User-supplied names and values, such as key paths, relay names, hosts, users and ports, go into German UI strings as raw text. A name with right-to-left characters or embedded direction controls can reorder or garble the text around it. It can even make a warning or dialog read differently from what it says. Each inserted value should stay visually contained, so warnings, toasts, titles and dialogs always read correctly.

Today build_ssh_command pastes lossy_utf8(expanded) straight into "SSH-Schlüssel nicht gefunden: … – Verbindung ohne Schlüssel". A path carrying RTL characters or a stray override such as U+202E then takes over the direction of the rest of the line. The fix is to wrap each interpolated value in a first-strong isolate led by a left-to-right mark, and to do it in one shared helper in base/text.hpp. A plain U+2068/U+2069 pair per call site is not enough. A PDI inside the value would close the isolate early. Isolates the value opens and never closes would swallow the wrapper's PDI. A paragraph separator ends every isolation. So the helper drops surplus PDIs, closes dangling isolates and turns line and paragraph breaks into spaces. An empty value stays empty, so it does not gain marks of its own.

The same wrapping belongs in the relay port warning, the duplicate-relay dialog and the chooser rows and ad-hoc title. Their tests need updating to build expected strings through the helper. In this file, the key-file and no-home tests should expect the isolated path. The helper's own test should pin down the edge cases above.